When an upgrade cannot be fully undone, the helper's message lists only the files that were left behind, all as one plain list. The wording suggests that every listed file sits beside a backup of the file it replaced. That is wrong for a file the upgrade newly added, which has no backup. The message also says nothing about the files that were put back. The user needs to know, for every file the upgrade put in place, what state it is in now, so they can restore the old version by hand.

Today, when the install fails part way, `InstallDownloads` undoes what it had placed and hands back, in `installed`, only what `UndoInstall` could not put back. `NotInstalled` turns that into `FileList`, which is just the targets joined by "\r". The `Undo` path after a failed trial does the same with the list `UndoInstall` returns. The `UpgradeNotUndone` text therefore gets a bare list of names. It cannot tell a replaced file, whose old version is still there as its backup, from an added file that had nothing before it. Files that did go back are never named at all, so the user sees only part of the install.

I want one line per file the install put in place, in the order placed. A file absent from the left-over list gets `FileAsItWas`. A file still there that was not `Replaced` gets `FileAdded`. A file still there that was replaced gets `FileStillNew`, with its target and the name of its backup. I name the backup without its folder, since it lies beside the target; I take the suffix of `BackupOf` past `FolderOf`, which probably ends in the separator. A left file matches an installed one by `Target`. I keep "\r" between lines so the message is laid out as before. I could instead have probed the disk for each file's state. But `UndoInstall` already reports what it failed to restore, and trusting that report keeps the message in line with what actually happened. I could also have split the output into two lists, but one line per file also covers the files that did go back.

For the failed-install path, the helper then needs both lists. `InstallDownloads` gains a `left` output: `left` receives `UndoInstall(placed)`, and `installed` receives the placed files. `Run` passes both to `NotInstalled`, which takes the placed list as a new first parameter. The header declaration changes to match. `Run` still checks `!InstallDownloads(...) || installed.empty()`. On failure `installed` is now the placed list, but it still routes to `NotInstalled`. An empty `left` still falls through to the held-file message, so the earlier outcomes stay as they were.

The three texts are new roles 49, 50 and 51, which take the role count to 52. A block of a language has only 50 places, so roles from 50 on go in a second block 3000 further on. `UpdaterStringId` and the string table in every language need that. I also need a `FormatUpdaterText` that fills each "%s" in order, because `FileStillNew` takes two arguments. The `UpgradeNotUndone` wording itself probably needs revising to introduce the per-file lines and say how to put the old version back. The helper's header comment should describe the new message.

Tests should pin the string ids across the block boundary: `FileStillNew` for English at 41049, `FileAdded` at 44000, and `FileAsItWas` in another language's second block. On the helper side, a failed undo with a mix of files should yield one correctly worded line per placed file. The mix should include a replaced file left new, an added file left in place, and a file put back. Each line should name the right backup.